The instrument link class has grown to hold everything at once: command framing and the busy guard, every instrument command, port and baud-rate settings, identification, the device type choice and status messages. The main window's device wiring reaches into all of it through one object, so nothing can be changed or tested without the whole thing. The class is being split into a framed link, a command set and a connection manager. The menu actions, toolbar keys, setup dialogs, messages and stored settings must keep behaving exactly as today, each reaching the part that now owns what it uses.

Today WireDeviceCommands takes a reference to TCommunication from common.Comm and uses it for everything. Device ID calls Connect and DefaultDevice on it, and it reads Connected to decide whether the reconnect timer runs. Set Device and Communication build TfrmSetDevice over it or call ShowSetup. The flash, aux and macro keys are lambdas over TCommunication. OnMessage is hung on it. The device-information failure text comes from its DeviceInfoError. OpenDeviceLink, ApplyDefaultDevice, SendStop and SaveLinkSettings all go through it as well.

With the split, TCommunication keeps only framing, the reply waits, the "OK" acknowledgement, block transfers and the busy guard. The commands move to TCommandSet, reached as c->Commands. Identification, port settings, baud rates, the device type, ShowSetup, OnMessage and DeviceInfoError move to TConnectionManager, reached as c->Connection. Both sit over the same link. So this file has to pick, call by call, which of the three owns what it uses. Keeping one object with forwarding methods would be less churn, but it would leave the god class in place under a new name.

Each call goes to its owner. Connect, DefaultDevice, SetDevice, KnownDevices, LoadBaudRates, LoadSettings, SaveSettings and ShowSetup move to the manager. The key table's function type changes to take TCommandSet, and the loop calls send(c->Commands). Each lambda still calls the same ActinicFlash, Flash2, MeasuringFlash, Aux(n) and SendMacro, so the bytes on the wire should not change. SendStop calls Commands.StopMeasurement. The connection state still belongs to the link, so where I hold the manager I ask link.Link().Connected(). RefusedWhileBusy keeps taking *c->Comm, because the busy guard stays on the link. OnLineLost also stays on comm, since a lost line is something the link itself notices. OnMessage moves to common.Connection. In the status path, the check for "outside" in DeviceInfoError now asks c->Connection, and so does the text quoted in the error. The message strings stay the same.

Other code must follow. InstallSetupDialog, InstallProgressWindow and the TfrmSetDevice constructor now receive the manager rather than the link, so their signatures need changing. The progress window in particular probably still wants OnBlockSent from the link, which means reaching it through the manager; I still need to look at that. TCommonObjs has to build and expose Connection and Commands next to Comm. The free helpers that left the link's header, such as StatusFromReply, ParseBaudRates, TDeviceStatus and TMessageEvent, need a new home that this file and its tests can include.

A few edge cases need care. The reconnect timer decision must keep reading connection state after Connect returns, now through Link(). ApplyDefaultDevice must still apply the stored type only when not connected. The busy refusal for Set Device and Communication must still fire while a command is waiting. That works only if Commands and Comm share the one link and its busy flag, so the two must not end up as separate instances.

The device-command tests should keep pinning the observable behaviour. The flash, aux and macro keys must still write BF1, BF2, SF1, AX1, AX3, AX6 and the framed macro bytes. Setting the device offline must still show the "acting as" text and "Not connected". Device ID with AutoReconnect and no reply must say "Device not found" and leave the timer running. A failed device-information read must still be reported. Both dialogs must still be refused during an exchange. The fixture can drop its test link subclass and use a plain TCommunication. Baud rates are then set through Connection, and the status poll is started through Commands.